The session results dialog keeps only a list of board numbers for its grid rows. The built rows themselves are thrown away once the grid is filled. Tests and other callers cannot see which rows the list shows or which board each row stands for. Keep the rows the list was built from, and let callers read them.

Today PageClick builds the list with BuildSessionList into a local `rows` and fills the grid from it. Only `rowBoards_`, a vector of ints with each grid row's board (0 for the others), survives as a member. So the rows the dialog actually lists are gone once PageClick returns. A test has to read grid cells back to learn what was shown. I will replace `rowBoards_` with a `rows_` member of SessionListRow, assigned directly in PageClick, and expose it through a const `Rows()` accessor beside `TotalsRow()`. The header then needs scoring/session_results.h for the type.

Keeping a second parallel vector of boards next to the rows would invite drift, so the board should come from each row instead. Every place that read `rowBoards_`, such as selection, review and print-hand, probably needs to use the row's board now, and that still needs checking. A test should pin that `Rows()` matches what the grid shows after a page change, including the totals row at `TotalsRow()`.